Each library keeps its own hand-typed copies of the main program's message codes, under different names: the statistics operators say kOutOfBounds and kIncompatibleTypes where others say kValueOutOfBounds and kIncompatibleDataTypes. These copies can drift from the main program's real codes. The numbers should come from one shared definition, with one name per message across every library.

Today the statistics error namespace declares its own constants for the main program's messages (kIncompatibleTypes = 9, kOutOfBounds = 56, and others). The advanced library and the evaluator each repeat the same numbers under longer names such as kIncompatibleDataTypes and kValueOutOfBounds. I am replacing all of these local copies with one shared platform status header, pulled in through a using-directive. After that, the statistics code has to use the shared names. In this file, resolveData returns kValueOutOfBounds when the named variable is missing, and findOrCreateVariable returns kIncompatibleDataTypes when the name is empty, longer than kNameLimit, or when no variable can be had for it. The conditions themselves stay as they are.

The other renamed sites in the statistics sources change together with this one, because the old names stop existing. If I kept aliases for the old names, the same drift would be possible again. A test should check that the returned numeric values are unchanged, still 9 and 56, for a missing variable and for an over-long or empty name.